Writing back a value that was just read does not always send the same value. For the usual 16-bit, 32-bit and float gates it works. But a record whose memType matches no accepted address (unused, or a number outside the host's range) has its word stored unchanged by a read. A plain write then swaps its halves, so a value read as ">1234" goes out as a different number. Reads and writes should agree on how a value sits in the host's cell for every memType, so a read followed by a write sends back exactly what came in.

Today the write path and the read path each decide on their own which memTypes keep their value in the upper half of the cell. On the read side, StoreSingle swaps halves only for ZYL_MEM_INT16, ZYL_MEM_INT16_ALT and ZYL_MEM_DIGITAL. On the write side, PlainValueWord takes the opposite approach. It swaps for everything except ZYL_MEM_FLOAT, ZYL_MEM_INT32 and ZYL_MEM_INT32_ALT, and it leaves composite members alone. For the known types the two lists agree. For ZYL_MEM_UNUSED, 8 or -1 they do not: the read stores 0x1234 as is, and the write sends 0x12340000. The cause is two separate rules that only happen to line up on the common cases.

There is also duplication. This file has its own memcpy-based CellWord and SetCellWord. The conversion file has StoreWord and LoadWord with a kNumericCellSize stride that do the same job, because the host's cells may be unaligned. I want one place that knows the cell layout. That means a shared LoadCellWord and StoreCellWord taking an index, plus a single rule for moving a word in or out of cell layout by memType. The read's StoreSingle and the write's PlainValueWord should both use that rule, so they cannot drift apart again. I could simply widen the write's exclusion list to match the read. But that keeps two rules in two files, and the next memType added would break the pairing the same way.

The rule I base it on is the read's positive list of half-word types. Anything not named as 16-bit or DIGITAL keeps its word as it is in both directions, and that is the conservative choice for records no address produces. The composite-member exception must stay in the plain-write path. A member's cell is stored as decoded by a read, so swapping it would turn 2 into 0x20000. The existing test that half-word gates send the upper half and members send the cell as it is should keep passing.

Some things should stay exactly as they are. ReadModifyWrite's juggling of bitNumber and memType, with ZYL_MEM_INT32_ALT forcing a whole-word read, only needs its cell accesses moved to the shared loaders at index 0. Block writes still take cell 0 raw. PutCellText and StoreField in the composite code switch to the shared accessors with the same indices. This file will no longer need <cstring> once its memcpy helpers go.

A test should read "SL>1234" and then write the same gate back, for ZYL_MEM_INT16, ZYL_MEM_INT32, ZYL_MEM_UNUSED, 8 and -1. For each, it should check the stored cell: 0x12340000 for INT16 and 0x1234 for the others. It should also check that the bytes written are the poll, EOT, a write message carrying ">1234", and EOT. That pins the round trip for the out-of-range records as well as the ordinary ones.